On the keys page of the history window, a key's figures (presses, errors, error rate, mean time) show up only when the mouse hovers over that key on the heat map. A keyboard-only user can neither reach the map nor read any single key's numbers, and a screen reader gets nothing as the user moves across the picture. The map should be one stop in the Tab order. Once it has focus, the arrow keys, Home and End should move from key to key in a natural order, and each key reached should show its figures and announce them. The page's hint text should say this is possible.

Today KeyHeatMap builds one transparent QLabel for each key in image_.keys that has figures. It builds them in the order the image lists the keys, which need not match where the keys sit on screen. Each label carries its figures as a tooltip and an accessible name. The widget itself never takes focus and handles no keys, so only a pointer can reach those figures. The arrow keys need a spatial order to walk. I'll stable-sort a copy of the keys by (Top, Left) before creating the labels, so labels_ ends up in reading order. Left and Right then become simple steps through that list, and Home and End jump to its first and last entries.

For Up and Down, stepping through a list is not enough, so nextRow measures the distance between label centres. A candidate counts as being in the row above or below only if its vertical offset in that direction is more than half the current label's height. The distance weights the vertical offset by kRowWeight and adds the horizontal offset. This makes the nearest row win first and, within that row, the key most directly above or below. When no candidate qualifies, nothing happens. The same holds when Left is pressed on the first key or Right on the last: the walk stays where it is and does not wrap around.

walkTo shows the label's tooltip just under the key and copies its accessible name into the map's accessibleDescription. When accessibility is active it also sends a Focus event for that label, then repaints. The repaint is needed because the current key gets an outline kWalkOutline pixels thick.

Focus needs care in a few places. The map takes StrongFocus only when it has labels. setFigures clears current_, since the labels behind it are rebuilt. Gaining focus should land on the first key when nothing is current yet. Losing focus should hide the tooltip and remove the outline. currentKey() gives tests the key index. The KeysPage hint needs to mention the arrow keys. The test moves one key into a second row under B. It checks Tab focus, that nothing is current before focus, and that focus lands on A with its description. It then runs a sequence of key presses that covers Down on the bottom row, Right on the last key, Left on the first key, and Home and End. Finally it checks that the tooltip text equals the description.